Open quote lines show a price list's code and description only when the product has more than one list; with a single list they stay blank. Today this is only recomputed when a list is refreshed, and only for that list's own lines. Deleting a list down to one, or cloning a list so the product gains a second, leaves open lines with stale names until someone saves each list again. Whenever the number of lists a product has crosses that line, the open lines of all its lists should follow at once. Lines of blocked quotes must stay untouched.

Right now refreshProdListino is the only place that sets txCodListino and txDescListino on quote lines. It counts the product's lists, computes a single flag, and then rewrites code, description, amounts and audit fields on the open lines of the one list being refreshed. Blank codes or descriptions become null through blankToNull. deleteListino and cloneListino never touch these names. The rule "one list, no names; several lists, names" is therefore applied only to the list being saved.

This is the cause of the stale state. The rule depends on how many lists the product has, not on one list, and the events that change that count are deletion and cloning. When list2 is deleted, the open lines of list1 keep showing "BASE" until list1 is refreshed. When a product goes from one list to two, the lines of the existing list stay blank. Even a refresh only fixes the lines of its own list, while sibling lists' lines stay as they were.

I want one routine keyed by product, not by list. It reads every line of an open quote (q.flBloccato = 0) whose list belongs to the product, together with that list's current code and description and a per-row count of the product's lists. It works out what should be shown, and writes only where that differs from what is stored. Skipping unchanged lines matters, because the update stamps txUtenteMod and dtMod. Without the skip, a delete or clone would mark every open line as modified by the operator even when nothing visible changed. I considered calling refreshProdListino for each sibling list, but that would also recompute amounts and discounts that have not changed, so a name-only pass is the better fit. refreshProdListino then drops its inline name logic and the blankToNull lambda, keeps updating only the values, and calls the new routine for list.product at the end.

There are ordering details. In deleteListino the product has to be read through readList before the Prod_Listini row is deleted, and the refresh must run after the delete so the count already excludes the removed list. In cloneListino the product is read from the target list after the copy. The "shown" value must be a typed null string for both the single-list case and blank values, so that it compares equal to a stored NULL and the skip actually works. Lines of blocked quotes are excluded by the query, so they keep their old names and their null txUtenteMod. The count is a correlated subquery per row. That is probably fine for the number of lines involved.

A test should cover the whole sequence. After deleting list2, the open line's code and description must already be null, without any save. Saving list1 keeps them null. Cloning list1 into list2 makes the open line show "BASE" and "Listino BASE". Throughout, the blocked line keeps "BASE" and has no txUtenteMod.

The clone probably also copies sheet values to the second list. If so, the later checks in the same test that blank Prod_List_Scheda_Valori, or read it back, need to be restricted to idProdListino = list1. Otherwise they would hit or read list2's rows as well.